Libraries in Fabric and Quilt loader profiles are named only by Maven coordinate, with a repository URL. The hashes and size published beside the name are currently ignored. Such jars download with no expected SHA-1, so a corrupt or truncated file passes unnoticed, and the download journal records nothing to check it against later. The launcher should take the published SHA-1 and size for these Maven-path downloads and verify and record them like any other download.

Today a `Library` keeps name, downloads, natives, rules, url and extract. When there is no artifact, `artifact_download` builds the Maven path under `url`, or under `kLibraryRepository`, and hands back a `DownloadRef` carrying only a URL and no SHA-1. Loader profiles put "sha1" and "size" (plus md5, sha256 and sha512) directly on the library object, but the model has no field for them, so they are lost when the JSON is read. I will add optional `sha1` and `size` to `Library`. Both use `omitted_if_none`, so profiles without them still round-trip and the other hashes stay ignored. I will also add an optional `size` to `DownloadRef`, so the engine can check length as well as hash. Because `DownloadRef` stays an aggregate and its new `size` member defaults to empty, existing `{url, sha1}` constructions stay valid.

These library-level values describe the Maven file only. An explicit `downloads.artifact` keeps its own URL and SHA-1, and the top-level ones must not leak into it. Natives still get no Maven fallback. The intermediary library is published without hashes and has to keep working with no SHA-1. Tests should pin down four things: a fabric asm library yields the Maven URL with its sha1 and size, an artifact wins over the library-level sha1, an unhashed library gets none, and the journal records sha1 and size after install. The engine and journal will probably need to consume `size`. That still needs a look, and so do the comments on `library_artifact_url`.